Validating a tile layer scans every cell, and most cells in typical layers are empty, yet each one is still masked before it is recognised as empty. I want empty cells to cost as little as possible. A cell holding GID 0 with only flip bits must still count as empty and request no tile set.

Right now validateTileLayer masks every cell with kCellGidMask and then tests whether the result is 0. It does this so that a GID-0 cell carrying flip bits counts as empty. That correctness comes at a cost on every cell, and empty cells are the common case. I'd rather test the raw cell value against 0 first, which covers the ordinary empty cell in one comparison, and only mask the cells that are non-zero.

This lets flip-bits-only cells fall through with gid 0. Since gid 0 is below kDenseGids (which must probably stay positive), it sets bit 0 of dense[0]. Nothing else can set that bit, so I clear it once after the loop. That costs nothing per cell, whereas keeping a second gid==0 test inside the loop would put back the per-cell cost.

I should still check that everything that reads dense and sparse afterwards only looks at bits, so that clearing bit 0 fully covers GID 0. A test should pin down three things. A layer whose cells hold only flip bits asks for no tile set. Layers with real GIDs, both dense and sparse, collect the same set as before. Fully empty layers pass.